At the efficiency-query prompt, a null reply (an empty line or a lone comma) or a slash currently leaves the quenching index at zero, and zero ends the queries. Instead, such a reply should keep the index the run already had. Before any answer that is the curve table's last abscissa, or 0 when there is no curve. After an answer, it is the previous reply. List-directed input expects this behaviour.

In `queries`, `q` is declared inside the loop and reset to 0.0 before every `readList`. List-directed reading leaves a target unchanged on a null value or a slash. So an empty line, a comma or "/" leaves `q` at zero, and the `q == 0.0` test then ends the session when the operator meant to skip. The index is really one variable for the whole run. I move its declaration above the loop so it carries over between prompts. I initialise it to `cal.curve.back().q`, or 0.0 when the curve is empty, because that is what the variable holds once the curve table has been read. Re-reading the value from somewhere else would be less faithful than simply carrying the same variable.

There are edge cases. A first null reply now queries the last abscissa. In the example data that abscissa lies past the largest index, so it is probably refused with "Interpolation only". With an empty curve, a null reply still stops the queries. A test should feed sequences of values, commas, blank lines and slashes. It should check the answered and refused indices on the console, check that the results file matches the answered ones, and check that every run ends at the prompt.